Physical drives currently can't be exercised in tests without hardware. A path that is not a device, such as a disc image, goes nowhere useful. When libcdio cannot open a listed drive, the drive's description gives no hint why, and the description is just the path.

Wanted: a disc image can be listed as a drive and read through libcdio's own reader. Its description should name libcdio's reader and the image's file name. When libcdio refuses it, the description should carry libcdio's reason. That makes the real-drive code path testable with fixture images and makes failed drives diagnosable by users.

Today RealDrive takes only a device path, and Describe falls back to that bare path when libcdio gives no handle or no hardware info. The drive-list test covers a failed drive with "/dev/mivo-no-such-drive". That only proves the calls fail; it never checks why. RealDrive is getting a driver argument and an image mode, and its description now names libcdio's complaint ("libcdio cannot open it: …") when the open fails for a driver other than DRIVER_DEVICE. So this test can use a real fixture and pin the message.

In the test I build a RealDrive from Image("nobin.cue") with DRIVER_UNKNOWN. Since that is not a block or character node, it is treated as an image. libcdio's CUE reader refuses it because the BIN it expects is missing. I check that the description contains ": libcdio cannot open it: could not retrieve file info". The test prints the description on failure so a changed libcdio wording is easy to read. I choose this fixture over a missing device path because the DRIVER_DEVICE branch returns just the path with no reason, so it could not show the complaint being carried through. Because the constructor takes the complaint first to clear stale text, the assertion also guards against earlier libcdio noise leaking into the description.

The interface changes as well. info now takes a second BASS_CD_INFO for what is unknown, so the test passes both. discChanged exists and has to be false for a drive without a disc. I add it to the combined EXPECT_FALSE alongside the door and readiness calls. Track count, track length and CD-Text checks stay as they are. The comment on the test drops the mention of a drive that cannot be opened, since the test now covers only refused images.

The read-offset helper AudioAt moves into the shared test-image helpers, declared next to TrackAudio, because other tests probably need it too. Here I only delete the local copy, and the read-offset tests keep calling it by the same name through the shared header.